Building the text listing of a MIDI file is slower than it needs to be. Note-on and note-off records make up most of any file, yet each one's description is first assembled elsewhere and then copied again into the event's stored text. Note lines should be written straight into their final place, with exactly the same output as today.

Today AppendNote builds the note line in a 96-byte LineBuffer and then appends it to a std::string. MidiEventAppender::Append reserves arena space for the tick columns plus that string and memcpy's the description after the columns. So every note line is written twice. I'll change the header so it declares WriteNoteDescription, taking a destination pointer and returning the end, plus kNoteDescriptionMost as the reserve bound of 80. The LineBuffer becomes a LineWriter over a caller-supplied cursor. On the appender side, Append becomes a thin wrapper over a callback-based AppendDescribed, and the reader calls it for NoteOn and NoteOff. I'm choosing a writer callback over a bigger std::string because that string would still need the copy.

The 80-character bound has to cover the widest line. That means the widest prefix, a two-character name, and three-digit fields. I still need to check the octave width against the NoteTable values. While I'm here, WriteTickColumns can get a fast path using a new fixed-count WriteDigits helper when cumulativeTicks is below 1000000 and delta is below 100000. Tests should pin down the exact-count digit behaviour and the widening at those boundaries, up to the uint64 maximum.